Every frame redraws the whole screen, even when only a small icon or a menu edge changed. Redrawing only the changed parts would save work, but those frames must match a full redraw pixel for pixel. Tests and benchmarks also need a way to draw the whole scene on demand to check this, and to count how many frames were drawn in parts.

Today renderStep calls drawScene whenever GUIChangedFlag is set, and drawScene updates the root and draws everything. I will move the root update out into a new drawChanges step that reads the changed screen areas, clips them to the logical size and draws each one with the device's screen clip set. It falls back to a full draw when the areas cover 70 percent of the screen or more, when the device refuses the clip, or after movie pictures overwrote the buffer, which wholeScreenNext tracks. If no area lands on screen, nothing is drawn. Partial frames are counted separately.

In the header I expose GetPartialFrameCount and DrawWholeSceneNow. The second draws the whole scene into the screen buffer with no timers and no present, and returns false without a device or when the scene cannot be drawn. A test should run the sample game through the title, the story pages, the sliding menu, the backlog and the choice. After each partial frame it reads the screen, redraws the whole scene and compares the pixels, expecting no differences.